A take can now record a program file: the switched output that follows the live cut. The take journal does not note that file, so an interrupted take's program file is never found, repaired or passed on after recovery. The journal should record it, and reading the journal back should restore it.

Today `TakeJournalRecord::toJson` writes the container, the camera files by channel, `masterWav`, the channel WAVs and the cuts. `fromJson` reads these back and rejects any name that is not a bare file name, so a journal cannot point outside its take. Recovery works only from the journal. A program file that the journal does not name is left cut off, and the timeline export never hears of it. I'll add a `programFile` string to the record and handle it the same way as `masterWav`. On read it goes through the same `isBareFileName` check, with the same error message.

Takes without a program file must not grow an empty key, so I only write the key when the field is non-empty. On read, a missing key gives an empty string. That should pass `isBareFileName`, as an absent `masterWav` already does, but I'll confirm it. Recovery then has to repair the program file like a camera file and pass its path on for export. A test should interrupt a take that has a program file and check that it is set aside as `.partial`, restored to whole fragments, and named in the manifest.